The benchmarks bench_data and bench_records each carry their own copy of the routine that fills a fresh job database with sample jobs. The two copies are identical apart from where the job count comes from. If the sample data changes in one benchmark but not the other, the two benchmarks stop measuring the same workload. The fill should live in one place that both benchmarks use.

Right now bench_data has a local fill(path, jobs) and bench_records has a local fill(path) that reads the kJobs constant. Both open the file with qv::jet::Connection::openFile using password "3846", wrap the inserts in begin/commit, and loop i from 1 to the count. For each i they insert a JobTable::insertSql row with Chinese file names, source and destination paths under /home/user/数据 and /mnt/backup, an interval of 1 + i % 120, and a flag that is true for even i. I'll move the routine into a shared header, BenchJobs.h, as qv::bench::fillJobs(path, jobs). Taking the count as a parameter is the more general of the two signatures, and bench_records just passes kJobs.

The function has to be defined inline or in a source file that the build links into both benchmarks. I still need to check the build targets for that. The headers the helper uses (Connection, JobTable, QString) should probably be included by BenchJobs.h itself and not rely on what each caller happens to include first. No test covers benchmarks. The check is that both benchmarks still build and that a filled file holds the same number of jobs with the same field values as before.